The command options dialog still demands a "history window" object from every caller, even though it no longer notifies anyone. Callers such as the main window and the tests must pass something meaningless. Drop that dependency so the dialog needs only its owner, command and page control.

Today TfmCommandOptions takes a QObject* historyWindow and keeps it in a QPointer, m_historyWindow. As far as I can tell nothing in the dialog reads that pointer any more, so it is dead weight. The callers still have to supply something: TfmMain::Buttons_ParametersActionExecute passes QuickLaunchArrowButton, and the test profile passes &history. A related leftover sits in TCommandRecord. Load() calls a protected virtual Loaded(), which does nothing by default and was meant to let the holder show a freshly loaded command. That hook looks unused as well, but I still need to confirm that no subclass overrides it before I take it out.

My plan is to narrow the constructor to owner, command and pageControl, drop the member, and update both call sites. I will delete Loaded() and its call in Load(), and trim the comment on Load() to match. Load() keeps its return values and still fills an empty description from DisplayName(). Existing dialog tests should still pass once they use the new signature. They should pin down that saving and filling a command through the dialog behave as before, now that nothing is passed in for notifications.